The window test for the "Dual als polare Reziproke" item in the Einstellungen menu assumes that item is the menu's last entry. The menu is about to gain more entries, and then the test fails for the wrong reason. It should check only what matters: the item is there, right after "ausgeblendete Körper zeigen" and a separator.

Today the test requires at least two actions in M13 and takes the last one as the item. It expects that action to be M18, then requires at least three actions and checks that the second-to-last is showHidden and the third-to-last a separator. All of this is tied to the end of the menu. The settings menu probably gets further entries after M18, for example with the remembered-settings work, so back() will no longer be M18 even though the grouping the test cares about is unchanged. I could move the assertions to whatever item ends up last, but that breaks again with the next addition.

Instead I look up M18 with indexOf and check its neighbours relative to that position. One ASSERT_GE(at, 2) does two jobs. It fails if the item is missing, because indexOf then gives -1. It also makes sure at - 1 and at - 2 are valid indices before the test reads them. Then I check that at - 1 is showHidden and at - 2 is a separator. The later checks on the text, checkability and unchecked state stay as they are and run on the item found.